Every scan window page builds its own "Cancel" button by hand: the same caption, the same action style, and a separate connection to close the window. The copies can drift apart. One shared way to make a Cancel button that closes its window is wanted, so all pages look and act the same.

Today ScanWindow::BuildScanningPage, ScanWindow::BuildResultsPage and TForm_Tobrin_DFR::BuildVolumePage each create a PictureButton captioned "Cancel" with no icon and ButtonStyle::action. Each then connects clicked to QWidget::close on the window. In the results page that connection sits far below the button's creation, among the other connects, so it is easy to drop. The page helpers in this header (Heading, Muted, PageLayout, ButtonRow) already hold shared page pieces, so a Cancel builder belongs beside them. It takes the window by reference, since it must not be null, and returns the button so that ButtonRow still sets the order.

The header needs only a forward declaration of shell::PictureButton. The source file includes skin/picture_button.h. I keep the scanning page's note that the worker ends at its next line, next to the new call. A test should check that the built button has the "Cancel" caption and action style, and that clicking it closes the given window.